When another process holds the settings store past the wait for it, reads quietly lie. The command-line tool says "no key" and exits 1 for a key that is really there, and list prints nothing and exits 0 as if the key were empty. In-process callers asking for a key's values also get an empty list with no sign anything went wrong. A busy or failing store must be reported as a store failure, exit 3 with a message that says the store is busy or failing, and never mistaken for a missing or empty key. Once the store is free, reads must work again.

Today, opening a key with ExistingOnly asks the database only whether the key exists. A read that gives up because the store stayed locked comes back as false, so the tool's get and list both print "no key" and return kMissing. The lists are worse: Subkeys() and Values() hand back plain vectors, and an unreadable store simply yields an empty vector. The caller cannot tell "nothing there" from "couldn't look". The cause is that the database layer folds Failed into Missing or empty at the boundary.

So the distinction has to be carried up through each layer. SettingsDatabase gets FindKey returning Ok, Missing or Failed. Its Subkeys and Values return a status alongside an out-parameter. Registry remembers an OpenStatus from the last Open and gains status-returning Subkeys and Values, while the old vector-returning overloads stay as thin wrappers. I am not bolting on a separate "is the store busy" query, because that would race with the read it tries to explain. In the tool, a small OpenExisting helper picks between "no key" (exit 1) and StoreFailure (exit 3), and StoreFailure words Failed as "busy or failing". List reads both lists before printing anything, so a failure partway never leaves half a listing. The usage text's exit-status line should mention the busy case.

The test needs a real second process holding the lock. I take it through the test StoreLock helper, then spawn get and list and do an in-process Values() call with a pre-filled vector. That pins down four things: the vector is cleared even on failure, the status is Failed, both tools exit 3 with empty stdout, and get's stderr says "busy or failing". After the lock is finished, the same reads must succeed: one value, and get printing "1".